Before the best-first walk, the names of the candidates it is sure to reach are read in input order. That set is fixed once, from the bounds as they stand. Reading a name usually raises its bound, and a candidate it turns down is pushed out altogether, so the set the walk will surely reach grows. The extra candidates are then read one by one in walk order, scattered across the table. The up-front reading should keep going until no unread candidate is left under the current threshold, and should still read in input order.

Today `refineTheSureOnes` counts the bounds per rank bucket, with ranks clamped to `kTopBound`. It takes as threshold the lowest bucket at which the running total reaches `limit`, or -1 if none does. It then makes one pass in input order, refining every unrefined candidate whose bound is at most that threshold, and gives those the name rejects `{kNoRankCeiling, false, true}`. The threshold is computed once, before any reading. But `refine` only raises a bound, and a rejection sends it past every rank. So after the pass, fewer than `limit` candidates may sit at or under the old threshold. The true limit-th bound has moved up, and the unread candidates between the old and new thresholds are surely reached as well. They are left for the walk to read in its own scattered order.

I want a loop. I recompute the threshold from live counts, read the unread candidates in the buckets not yet covered up to it, update the counts as each bound changes, and repeat until the threshold no longer reaches past what has been read. Rescanning all bounds each round would be wasteful. Instead I bucket the unread indices once with a counting sort (`counts`, `starts`, `unread`). Each round can then slice `unread` from `starts[done]` to `starts[threshold + 1]`, sort that slice so the reads stay in input order, and move each refined candidate from its old bucket to its new one in `counts`. Candidates refined in a round stay in `unread` under their old bucket, but `done` moves past that bucket, so they are never read twice.

A naive loop would creep up one bucket at a time and go back to scattered reads. So from the second round on, the reach goes as far again as the threshold last moved, capped at `kTopBound`. Reading a little past what is needed costs nothing in correctness, and dense reads are cheaper than sparse ones.

Some edge cases. I give ranks above `kTopBound`, including `kNoRankCeiling`, their own bucket `kTopBound + 1`, which is never read or counted toward the threshold. The old code folded them into `kTopBound`, so this changes slightly when a threshold exists at the top bucket; I should confirm that is harmless. If no threshold exists, or it falls below `done`, the loop returns. Termination holds because `done` grows strictly each round while the threshold stays at most `kTopBound`. Candidates already refined on entry are counted but never put in `unread`. Since the facts bounds are being tightened elsewhere (word starts, stem lengths), the bounds probably now spread over more buckets, and that makes the iteration matter more.

A test should pin down a few things. It should set up candidates whose refinement raises bounds enough to move the threshold, and check that afterwards every candidate with a bound at or under the final limit-th bound is refined. It should check that rejected names carry the no-rank bound, and that within a round `refine` is called in ascending input index. It should also cover the case where no threshold exists, where nothing is read.